When the S3 address has the bucket or a folder typed into it (for example a path after the server), the bucket part gets dropped without a word, or the user sees a vague "invalid address" error. Such addresses should be refused, and the error should say that the address takes only the server and where the bucket and the folder go instead.

Right now ValidaS3 rejects the S3URL only when UrlS3 returns nothing. It then prints a generic "endereço inválido … (use https://servidor[:porta])" message. UrlS3 checks only that the URL parses, the scheme, the host and the bucket, so an endpoint with a path, query, fragment or user info gets through and the extra part is quietly lost. I want UrlS3 itself to refuse those addresses, so that a bucket typed into the URL is never discarded. I also want one function that explains why an address fails, shared between validation and ProvaContaS3. ProvaContaS3 already builds its own bucket-missing and invalid-address messages, so I'll move that logic out of it.

The new explainer, ProblemaDoEnderecoS3, returns empty when UrlS3 accepts the request. Otherwise it reports a missing bucket first, then a well-formed http or https address that carries a path, with guidance toward S3Bucket and S3Prefixo, and falls back to the generic message for anything else. A lone "/" path must stay accepted. ValidaS3 just wraps the message as "S3: %1.". The tests should pin down the exact texts: a valid endpoint ending in "/", a bucket inside the URL, and a URL with no scheme. The UrlS3 tests should also cover a path, a query and user info, each returning nullopt.